The file check that runs behind the login copies a database page by page and then checks the copy. It leaves both connections at SQLite's default page cache size. Memory a thread takes is kept for the program's later threads, so this check lifts the program's memory for the rest of the session. It should use little memory and still not be slow.

In checkCopy, the source and the copy each get a connection. On the copy I set journal_mode and synchronous to OFF before copyFile runs. Neither connection sets a cache_size, so each takes the default page cache. The page cache barely helps here. Each page is read about once, first by the copy and then by the check, so cached pages are almost never hit again. The cost is real, though: the heap a worker thread takes stays with the process for the program's next threads. A larger cache therefore raises the program's memory long after the check has finished.

I set "PRAGMA cache_size = -512" on both handles, looping over source.db and copy.db. That is 512 KiB each, set right before copyFile. It follows the same direction as the smaller caches set in the archive and BookDates code. I keep a small cache rather than no cache at all, so SQLite still has room for the pages it works on. A test could check the pragma's value on both connections. It should also confirm that a damaged or healthy file is still judged the same, and that the time limit in maxMilliseconds still holds.